On the staff import review page, the administrator sees the staged rows. They then commit whatever rows are staged at that moment. If another upload replaces the staged rows in between, the commit writes users the administrator never reviewed. The commit should take only the rows the page showed, and say so when they have changed since.

The import pages fill their placeholders from the kImportTags table. Each name in it maps to a small printer function such as tagCnt or tagTwiceCount. The review code now keeps a fingerprint of the rows printUploadReview listed. This is a hash over each row's Cnt and UserName, and shownStagedSetFingerprint returns it, reading the staged rows afresh when the page did not list them. The commit form has no way to carry that value back yet. The page template needs a tag that prints it into a hidden field named by kStagedSetField, so the commit can compare it against what stagedSetFingerprint reads again.

I am adding a StagedSet entry, which means growing the std::array size from 21 to 22. Its printer writes the fingerprint through printHtmlAttribute, since it lands inside an attribute value. It must use the remembered fingerprint, not a new read at tag time. Otherwise an upload landing between the list and the form would be fingerprinted as if it had been shown. The template probably needs the hidden input added, which I still have to check. A test should post the known fingerprint for the staged row and see the commit go through, and a test with a stale value should be refused.